Finding the polygon edges that belong to only one polygon is slow on large meshes. It collects every edge of every polygon into one big list and sorts all of it. It also accepts vertex indices without checking them, so a polygon that refers to a negative vertex or one past the mesh's vertex count gets counted as if it had a real edge. I want this to scale with mesh size the way the edge-line builder already does. Out-of-range indices should be ignored. The result should stay the same: unique (smaller, larger) pairs in ascending order, optionally restricted to one material.

Today singleEdges walks every polygon kind from 3 up to POLYGON_KINDS. It skips a kind whose primitive array is shorter than count times k, and it drops polygons of other materials when filterMaterial is set. Each edge goes in as a (min, max) pair, and the whole vector is std::sort'ed. Equal runs are then scanned, and only runs of length one are kept. The sort over every edge of the mesh is the cost: it is O(E log E) on a large vector of pairs. Nothing checks a or b against the vertex range either, so a bad index still becomes an edge.

buildEdgeLines already handles the same kind of problem with a counting sort. It buckets each edge by its smaller vertex using a start array of size nv+1 and turns that into prefix sums. A fill cursor then scatters the larger vertex into an upper array. I'll use the same structure here. That keeps the two routines parallel, and I'm also aligning buildEdgeLines's upper allocation to a static_cast<size_t>, so both read alike. A hash map keyed on the edge was the alternative. It would need a key encoding and would lose the ordering the callers probably rely on, while buckets on the smaller vertex give ascending order for free. Within each bucket I sort the few upper values and emit the runs of length one as (v, upper).

The counting sort needs two passes over the polygons, so the traversal becomes a lambda, forEachEdge, that takes a visitor. The kind, size and material checks stay exactly where they are. Range checking becomes required, because lo indexes start and fill directly. An edge with either end below 0 or at or above nv is skipped on both passes, and skipping it on both keeps the counts and the scatter consistent. I clamp nv with std::max(CountOfVertices, 0), so a negative count gives an empty start array of size 1 and no edges. Degenerate edges with a == b just land in their own bucket as before. The int(v) cast is fine because v is below nv.

Tests should check a few things. A closed surface, such as a tetrahedron's four triangles, should yield no single edges. Two triangles sharing one edge should give exactly the four boundary edges, in ascending pair order. With the material filter on, only the chosen material's polygons should contribute. A polygon with an index equal to CountOfVertices, or a negative one, should contribute nothing for its bad edges and should not crash.